When a console starts, it can fill in its server connection from the shared configuration copy. That copy may hold another user's personal locations, such as the embedded default database under that user's home folder. The console then tries to open files it cannot reach. This happens both when there is no per-user copy and when the per-user copy has no Location. The console should only take over shared connection settings that clients on the network can actually reach. If the shared settings are personal, it should start with no connection, keeping only the driver choice.

Today readConsole reads the per-user copy if it existed and the shared copy otherwise. When the per-user copy existed but has an empty Location, it copies driver, OSAuth, adminUser, the stats and phrases locations and Location straight from the shared copy. Nothing checks what those locations point at. A shared copy that names a file in someone's home folder is taken over as it is. This happens in both paths, and it is the reason another user's console ends up pointing at files it cannot open.

I want a test that decides whether a location can be reached over the network by its text alone. A UNC path with a leading double backslash or double slash counts when more follows. Otherwise I take the server part through Discovery::serverPart. It counts only if it is non-empty and does not start with a slash, backslash, dot or tilde, because such a "server" is really a folder of a path that contains a colon. That covers "host/port", "host\instance" and "fb:/var/...". A drive letter like "C:\..." needs a look: whether serverPart treats it as no server is what the test data expects. A section is adoptable only when Location is set and every non-empty location among Location, PhrasesLocation and StatsLocation passes. A server registry with home-folder statistics must not be taken half-way. For a shared copy that fails this in the no-user-copy path, I reset to an empty section but keep ForceMSSQLDriver, which the header says always stays with the copy read first.

Some callers know more than the text can tell, for example a SQLite file on a mounted network drive. So readConsole takes an optional function pointer that overrides the default check, and ConsoleSettings can pass its own. The header comment has to describe the new rule. Tests should pin down the location classifications case by case. They should also check adoption with and without a per-user copy, and cover mixed server and home locations.